The exam-page test helpers and the test-page driver each copy the same code. One copy opens a tab of the runner window and activates that window. The other looks up a named control and fails the test if the control is missing. These copies drift apart easily. The runner-window test fixture should provide this behaviour once, and every test should share it.

Today the ExamPage constructor does three things after seeding the random generator. It finds the "cxPageControl1" tab widget and sets it to index 3. It makes the form the active window, then processes events. The TestPageDriver constructor repeats these steps word for word. Both structs also have a `get` template that calls `w.find<T>`, uses EXPECT_NE to check for null with the name as the message, and returns the widget. All of this operates only on the RunnerWindow, so that is the natural home for it. I am moving it there as `openPage(int)` and `get<T>`. Each fixture then becomes a one-line delegation and keeps its own `get` wrapper, so existing callers like `click` and `shown` do not change.

I could have written a shared base struct for the two drivers. But the logic needs nothing except the window, and putting it on the window lets other tests use it too. The fixture now needs gtest in its header, because `get` uses EXPECT_NE. Its source file also needs QApplication and QTabWidget. Behaviour has to stay the same: index 3, the active window, events processed, and a missing control still named in the failure message.